ParseNumber and ParseInteger accept text that is not a number. Because one leading '+' is thrown away before parsing, "+-2" reads as -2 and "+-4" as -4. A lone leading plus ("+4", "+0.25") should keep working, but a plus followed by another sign should be rejected, like any other malformed input. The goal is that typed values are never silently misread.

Right now both parsers trim the text and then erase a leading '+' if there is one. std::from_chars takes a leading '-' but not a '+', so that erase is what lets "+4" through. It also means "+-2" becomes "-2", which from_chars reads happily. ParseNumber's character filter allows both '+' and '-', so nothing stops it there either. The cause is that the strip is unconditional. I'll move it into one shared helper in the anonymous namespace. It drops the '+' only when the text is longer than one character and the next character is not another sign. That leaves "+-2" and "++2" whole, and from_chars then fails on the leading '+'.

A bare "+" is left as it is and fails the same way. Because from_chars fails on empty input anyway, ParseInteger no longer needs its own empty check, and the result can become a const string. ParseNumber keeps its empty check ahead of the filter loop. The tests should add "+-2", "+" and "- 2" to the rejected ParseNumber inputs. They should also reject "+-4" in ParseInteger while still expecting "+4" to give 4 and "+0.25" to give 0.25.